Edits made in the memory map don't reliably belong to the channel grid. The grid keeps its own copy of the channel texts and only writes them into the radio image at its next "save". Until then, the grid and the image can disagree, and the grid's save could overwrite bytes the map just changed. The grid should always show the image as it is, with each cell edit stored once it is committed. Commands should also be addressed by a checked identifier rather than a menu object-name string, so tests and callers can't dispatch a misspelt command.

The test fixture loads demo data by dispatching the string "miIni". It undoes, redoes and saves through "miUndo", "miRedo" and "miSave As". It reads bytes from `state.image()` and grid text from `channel().table().text(row, column)`. The second test calls `window->commitPendingEdits()` to stand for the grid's next save, then checks that the power bits written through the map are still there. The whole fixture is built on the grid owning a separate text table that is later folded into the image. These tests exist to prove the fold does not undo what the map wrote.

That split is the real problem. While a grid edit and a map edit coexist, two copies of a channel exist, and every save point has to merge them carefully. I would rather remove the second copy. The grid reads each cell from the image through the channel text formatting. A committed cell edit goes straight into the record. The map then writes to the same bytes the grid displays, so there is nothing left to reconcile. This also lets `MainWindow` stop taking an `AppState` and build its own document from a configuration and text context. The test then reads the image through a fixture `image()` helper instead of `state.image()`.

I could keep the shadow table and add a resync after each map OK, but that keeps the race the tests guard against. Commands change the same way: the command table now keys entries on a `Command` value. Dispatching `Command::DemoData`, `Command::Undo`, `Command::Redo` and `Command::SaveAs` is compile-checked, where a typo in "miSave As" would quietly do nothing. The menu object names can then become plain names like "fileMenu" without breaking callers.

Several details in the test follow from reading the record. The name column now shows what the record holds, so "PEND" typed into a cell reads back as "PEND   " with its padding. Every assertion on that cell, before and after the map edit and after undo, needs the padded form. I read it through a `gridText` helper rather than the table object, which goes away along with `ChannelTable.h`. The column constants come from a columns header instead.

`commitPendingEdits` has no meaning once there is nothing pending. To keep the second test's point, I dispatch an unrelated command, `Command::ChannelInformation`. Then I check that the power field still has 0x04 under mask 0x0C and still shows "Mid". That shows no later command makes the grid store stale texts behind the map's back. The other bits stay the codec's business, so I compare only the masked value.

The first test keeps its shape. The map's OK must be a single undo step: after undo, the byte differs from the low value and the grid shows "High" again, while the earlier name edit survives. Redo restores the map edit. Save As after a second cell edit must write the map's power byte along with 'P' at row 10 and 'N' at row 12. After the save, the live image and the grid must still show "Low". Both files also gain the licence header. The CSV import tests need the same treatment, using `startTyping` and `endGridEdit` where they used to set table text directly.